The main window keeps its own private Windows-1252 decoder for the firmware info lines. It also relies on a QImage/RgbImage conversion header that lives in the UI layer, which makes other parts of the program reach into UI code to convert pictures. The conversion helpers should move out of the UI layer, and Windows-1252 decoding should come from one shared place. The version-text list and BMP saving must behave exactly as they do now, and the window should carry less ad-hoc conversion code.

Right now the main window includes ui/rgb_qimage.hpp for image conversion. It saves pictures by calling writeBmpFile with fromQImage(image). For the info lines it defines a local fromFirmware helper in its anonymous namespace. That helper builds a QStringDecoder for "windows-1252" and decodes each byte string before showInfoLines adds it to LB_Versionstexte. The same firmware-text need probably exists in other widgets, and a private copy here invites drift. The conversion code is not really UI either, so it belongs with the photo code.

I'll include the conversion header from its new photo/ location. The helper there is named toRgbImage, with toQImage for the other direction, so saveImage switches to toRgbImage. I'll drop fromFirmware and the QStringDecoder include, and use fromAnsi from ui/ansi_text.hpp instead. A short comment at the call site will note that the bytes are Windows-1252, so that knowledge isn't lost. I'm also adding a small copyInto helper that assigns toQImage(source) into a target QImage, so RgbImage results can be written into existing QImage members in one place. Every other file that includes the old header path or calls fromQImage needs updating, and that still needs a look across the project.

Equivalence is the risk. fromAnsi must map Windows-1252 exactly as the QStringDecoder did, including bytes 0x80–0x9F such as the euro sign and curly quotes, not as Latin-1. It should also handle empty strings. Tests should feed bytes in that range through fromAnsi and compare against the expected code points. They should also round-trip an image through toRgbImage and toQImage and check that the pixels match.